When reading the cheats of a game fails, the cheat list stays as it was. If that leaves it empty, the user sees the usual "No cheats yet" hint, which is wrong and misleading. An empty list should say why the read failed, so the user is not told to add cheats that may already exist.

Right now CheatView::refresh calls m_model->reload(sort) and throws away what it returns. A failed read keeps whatever rows were there before, which is fine when there were some. When there were none, hintText falls through to EmptyListHint::text and shows the "No cheats yet" message as if the game truly had no cheats. Result is also becoming [[nodiscard]], so the ignored return would no longer compile anyway. I'll keep the reason of the last failed reload in a new member, m_readFailure, and clear it on success. hintText returns that reason only when it is set and the model has no rows. I check it in hintText and don't replace rows, because a failed read with rows still listed should show those rows and no hint. GameView gets the same treatment, and there the status bar also reports the failure. The header needs the member.

A test should pin down three things. A failed reload with nothing listed shows the reason. A successful reload after a failure goes back to the normal hint. A failure while rows are listed keeps those rows visible.